The message helpers that group counts with commas and write slot ranges build their text by repeatedly inserting into the middle of strings and joining temporary strings. They should build each message in a single forward pass, with exactly the same output.

Right now `countText` turns the absolute value into digits and then walks backwards from three places before the end, calling `insert` for each comma. Every insert shifts the rest of the string. The sign is then added by concatenating another temporary. The output is correct, so the goal is to keep it exactly the same, "1,813" included. I would rather append each digit to a result that already holds the "-" prefix, and write a comma before any digit (other than the first) whose remaining count, `digits.size() - at`, is a multiple of three. That avoids the signed-index loop and its casts. A test should check 0, three-digit values with no comma, 1,000, 1,234,567 and negative values. Those confirm that no comma appears at the start or right after the minus sign.

`slotRangesText` has the same habit. It builds `" " + number` and `"-" + number` as temporaries before appending. Appending the separator character and then the number gives the same text. Tests should cover a single slot, a run, several runs separated by spaces, and an empty list.